Automated runs cannot test the real print dialog. Under automation, WebKit ignores a page's print call. Today the only choice is to write prints to a PDF file, so the dialog a person sees goes untested. A test also has no way to dismiss an open print dialog. Automated runs should be able to ask for the real dialog and close it as "Cancel" does.

Right now the host configuration carries a single `impressao_automatica`, an optional path. If it is set, prints go to that PDF with no dialog. If it is not, `ligar_impressao` falls back to its default, and for an automation-controlled view WebKit drops the print call. That leaves no way to get the person's dialog while automated. I want to replace the optional with a choice of destination, `ImpressaoDasPaginas`, declared in its own header. `impressao_das_paginas` builds it from the automation answers in this order: a person always gets the dialog; an automated run gets the dialog when COFRE_AUTOMACAO_DIALOGO_DE_IMPRESSAO is set, otherwise the PDF when one is named, otherwise nowhere. A second optional flag would be the obvious alternative, but it would let the flag and the path disagree.

For cancelling, `Janelas` gets a virtual `cancelar_impressao` whose default does nothing, for hosts without a dialog. `Anfitriao` overrides it and carries the call to the main thread, where it looks up the window by label. An unknown or closed label is left alone. `JanelasFalsas` records the labels it is given. Tests should pin down the precedence order and check that `cancelar_impressoes_do_cofre` only reaches the main window and the document windows.